The test helper that runs a program only takes a program, its arguments and environment changes. It has no way to feed data on standard input. Tests need to pipe text, such as configuration text, into a tool through stdin and have that input end, so the tool reads it and finishes instead of waiting.

Today runProgram builds a QProcess and applies the environment changes, where an empty value removes the variable. It starts the program, resolving a bare name against programFolder(), and waits up to 60000 ms for it to finish. Its standard input is never written or closed. A tool that reads stdin to the end would therefore block until the timeout, and tests cannot check how it handles piped text. I'll add a trailing QByteArray input parameter that defaults to empty in the header, so existing callers stay unchanged, and update the header comment to say so.

After start, I write the input and then always call closeWriteChannel, even when the input is empty. That way the child sees end-of-file and never waits on stdin. I'm leaving out a separate waitForStarted, since waitForFinished drives the write. A test should pipe text in and check the tool's output, and also check that a call with no input still finishes.